A mirror run takes its manifest name as given and only finds out it is bad after copying. A mistyped name can then overwrite a source recording or a copy, or fail once every file is already copied. The name should be checked before any work, the run refused and left unstarted, with a clear status and the system's error code.

Today the header comment for starting a run says what is checked before any work: the destination folder through marlune_run_check_root, and the first marlune_run_plan_next. Nothing checks the mirror's manifest name. In Engine::start I plan to call a new Planner::checkManifestName before any worker starts. On refusal it records the status and the system error for marlune_run_manifest_status and returns that status, with the state still open. On a later successful start it clears the stored status, because the name may have been fixed in between. The check covers these cases: the manifest's folder must be a folder that exists (MARLUNE_RUN_NO_FOLDER, carrying an error), and it must be writable. The name itself must not be a folder (MARLUNE_DESTINATION_UNCREATABLE). It must not lie within a source that was added, and it must not be a place a copy lands on (MARLUNE_RUN_LANDS_ON_RUN_FILE).

Checking when the manifest is written would be too late, because by then the copies are already made. The header comment needs a paragraph describing this check. The command-line tool should word the refusal itself. A test should go through each refused name. For each one it should confirm that start and marlune_run_manifest_status give the same status, that an error code is present only for NO_FOLDER, and that the source and the old copy are left untouched. It should also confirm that a name beside the copies, such as dst/sums.sha256, still runs normally.